Walking a large memory-mapped source file takes a page fault every few pages as each frame is read, and that adds up on big files. The mapping should bring in the pages just ahead of the walk in one go, while still dropping entries far enough behind to keep resident size small and to leave a writer's pending run mapped. A walk that restarts from the front should also begin clean. On kernels that lack the needed support, things must keep working.

Today TSourceMap::Release drops page-table entries before a given position, in steps of ReleaseStep, and TMP3Reader calls it with FPosition - MappedLag so that a writer's unwritten run, up to MaxRun, stays mapped. Nothing fills pages ahead, so every few pages of the walk cost a fault. I'll swap Release for Follow(Position), which on each StepBytes boundary does two jobs. It releases entries more than KeptBehind behind the position, which moves the lag from the reader into the map. It also calls MADV_POPULATE_READ up to Ahead bytes in front of the position, starting from max(FFilled, Position) rounded down to a page, so nothing but the page where the last fill ended is populated twice. MappedLag then goes away and the writer's comment points at KeptBehind instead. I'm keeping a single step trigger, FNextStep, rather than checking distance since the last release, because filling ahead needs to run even when nothing is due for release.

Kernels before 5.14 answer MADV_POPULATE_READ with EINVAL. After that I set FCanFill to false and let faults do the work. Other errors don't switch it off. Map and Unmap reset FFilled and FNextStep. A new Restart drops every entry and resets the counters, and the reader's reset calls it, because after a jump back to the front the old FReleased and FFilled values would otherwise skip ranges. Tests should cover three things: the run behind the walk stays within KeptBehind while the front is populated, a restart walks the file correctly, and the EINVAL fallback keeps reads correct.